Robustness runs spend time and memory they do not need to. Each time a decision maker's item information is looked up, the item's scale is read again. That read lands far from the rest of the item, yet nothing edits an item while the left-out runs are going on. Inner terms are also kept for an answer's moving range whenever two different experts hold its two ends, even when the other end's left-out run has already passed or belongs to another process. Those terms use up the memory bound for nothing. The cached information must still follow a scale that changes between runs.

Right now the information cache's Of builds a full key for every lookup: assessment, item, IsLogItem(item), the quantile bits and the intrinsic bounds. It compares that key to the remembered entry. The IsLogItem call means every hit reads the item's scale. In FullRunReuse::TermsOf, inner terms are kept when the span has both LowBy and HighBy set and they differ. The only other limit is termBytes_ against KeptTermsBytes. Nothing checks whether the expert at the other end still has a left-out run ahead. A process takes its left-out runs in the experts' order, so terms are kept when that run has already gone by, or when another process took it. Those terms are never read again, but they hold part of the 32 MiB budget and can crowd out terms that would be read.

For the terms, I will map LowBy and HighBy to their places through positions_. An expert missing from the map, or a null one, gets -1. I will record in the kept terms the place of the other end's expert when rowLeftOut_ is one of the ends, and -1 otherwise. I keep the terms only when that place is after rowLeftOut_. A full run, where rowLeftOut_ is negative, keeps nothing. Terms kept earlier can still go stale once their run is skipped. So at the start of ComputeInformation, while termBytes_ is nonzero, I drop every slot's terms whose due place is before rowLeftOut_. Terms that were due for the current run must survive that pass so they can be taken.

For the scale, I want the check skipped only while the same reuse is open. Comparing the FullRunReuse pointer looks natural, but a new reuse can be allocated at the address of one that just closed. The scale may have changed in between, and a pointer match would then trust a stale IsLog. So each reuse gets a serial from a process-wide atomic counter, pre-incremented so the first one is 1. I use an atomic because reuses may be created on more than one thread, though I still need to confirm that. The cache entry stores the serial it was made under, with 0 meaning no reuse. The scale is read again unless the current serial is nonzero and equal to the entry's. While rewriting Of, I will compare the cheap fields in place and write the entry directly instead of copying a key.

The header needs Serial(), the serial_ member, a Due field on SlotTerms, and a Serial field on the cache Entry. The test should change an item's scale to LOG between two lookups in each of four cases: no reuse, remembered before a reuse was opened, remembered under a reuse that has since closed, and remembered under one reuse then asked under the next. Each time, the stored information must match a fresh ItemInformation bit for bit. The last case covers address reuse.